Every sim module hard-codes the PCB2 firmware tags whose image carries it. The same facts about each mode are also repeated in the link variants, the mode selector and the CLI groups. These copies can drift apart. Each module's firmware list should come from the single description of the modes it serves.

Today SimModule declares Pcb2Firmwares as pure virtual. Every module overrides it with a literal: "V41" for edid, keyboard and ene, "V42" for mec, "ITE" for ite, and "NPCE" for both Nuvoton modules. Meanwhile the mode table now owns each mode's LinkVariant and the list of PCB2 firmwares, and Pcb2TagOf walks that list. So the per-module literals are one more copy of data the table already holds. I'll make Pcb2Firmwares a non-virtual member defined once in the base. It looks up the modes the module serves in the mode table and collects their tags. Then every override goes away.

Keeping the virtual with a table-backed default was an option, but it would still allow a module to quietly diverge from the table. Edge cases: a module that serves no mode in the table gets an empty list. Two modules that share a firmware (both NPCE modules, or the three V41 ones) should still each report it. The link from module to mode still needs a look. A test should assert that each module's list matches what its override used to return.